Explosions draw every face of every fragment cube. With back-face culling on, the GL throws most of those faces away anyway, so submitting them wastes work when fragments are numerous. Only the faces that could actually show should be sent, and the picture must not change.

Right now Cube::emitFacesAt loops over all of FACES and emits a normal and four corners for each one, inside the caller's glBegin(GL_QUADS). Explosion::draw calls it once per fragment. With culling enabled, about half of those quads are discarded by the GL after being sent. I can decide visibility on the CPU instead. A face of an axis-aligned cube centred at (x,y,z) faces the eye when the face normal dotted with (eye − centre), minus half, is positive, which means the eye lies strictly in front of that face's plane. If that value is zero or negative (edge on, behind, or NaN), I skip the face. I take the eye as an optional pointer defaulting to nullptr, so existing callers keep getting every face.

The caller has to find the eye in model space. It can invert the modelview's affine part. This is valid only when the matrix keeps the winding: determinant above zero, with culling set to GL_BACK and front faces set to GL_CCW. Otherwise it falls back to sending all faces. It is also gated on GL_CULL_FACE being enabled. A test should check that the visible faces match what GL culling would keep, including for a mirroring matrix or GL_FRONT culling.